The command-line runner that drives the flanger kernel keeps its own private copy of the named setting presets ("4bars", "feedback", "width"). It also hard-codes which presets glide the input filter and the two frequencies it alternates between. The benchmark now builds the same scenarios, so the two copies can drift apart, and then a profile from the runner no longer matches what the benchmark times. The runner should take its settings, its filter-modulation choice and its per-block filter frequency from the shared kernel settings, and it should behave the same for each name.

Today the runner has an anonymous-namespace settingsFor(name). It starts from KernelSettings::fourBars() and returns that for "4bars". For every other name it appends the worst case: both LFOs on random steps, depth B at 80, phases of 90 and -45, sync mode B on with free rate 7, envelope amount 80 and feedback 0.97. On top of that, "feedback" and "width" each add their own overrides. main then sets modulateFilter to name != "4bars". When that is set, it writes inputFilterFrequency every block, as 300 Hz on even blocks and 3000 Hz on odd ones. The benchmark file is being reworked around a KernelRun class that already asks KernelSettings::named(setting) and KernelSettings::modulatesFilter(setting). Keeping a second, diverging table here is exactly the drift I want gone.

I'll delete settingsFor and the using-declarations that went with it, and call KernelSettings::named(name) in the setup loop. The filter flag becomes KernelSettings::modulatesFilter(name), and the per-block value becomes KernelSettings::filterFrequencyAt(block). Because `using namespace FlangerParameter` disappears with the block, the remaining inputFilterFrequency reference has to be qualified as FlangerParameter::inputFilterFrequency. I considered a shared header carrying just the settings list and leaving the filter logic local. But the benchmark needs the same "which presets glide the filter" rule and the same frequency schedule, so all three belong in the shared place.

The shared helpers have to reproduce the current behaviour exactly, or existing comparisons break. That means the same insertion order, since later entries such as lfoTypeB override earlier ones when applied in sequence. It also means the same alternation of 300 and 3000 by block parity, and true for every name except "4bars". Unknown names currently get the worst case with the filter modulated, and I should probably check that named() keeps that fallback rather than erroring or returning plain fourBars. The seeds, tempo, input noise and block loop in main stay as they are.

A small test over KernelSettings is worthwhile. It should check that named("4bars") equals fourBars(), that "feedback" and "width" end with their specific overrides, and that modulatesFilter is false only for "4bars". It should also check that filterFrequencyAt gives 300 for even blocks and 3000 for odd ones, and the runner's output for each name should match what it produced before.